Animated GIFs decoded onto the logical screen are only checked one frame at a time. Every frame costs a full screen-sized bitmap, so a file with many tiny frames can pile up far more memory than the pixel limit suggests. Images that reach past the screen are also stored at their full declared size, even though only the part on the screen is ever shown. I want the screen-sized frames of one stream held to a combined limit. I also want an opt-in way, used by the image-format handler, to keep only the on-screen part of each image.

Today ReadDIB picks the bitmap size from useGlobalFrame_: either the logical screen's size or the image's own size. It calls checkPixelLimit on that one size and nothing more. renderText does the same for plain text drawn on the global frame. Each check stands alone. A stream of 1×1 images on a large screen passes every check, yet each frame allocates a whole screen. Nothing counts what the stream has already handed out. Separately, an image of 2000×600 placed at x=1000 on an 1100×500 screen is allocated and decoded at 2000×600, although only a 100×500 strip of it can ever be seen.

For the cumulative cost I add a running total, screenFramePixels_. It is zeroed in OpenImageStream so each stream starts fresh. A small takeScreenFrame adds screenWidth_ × screenHeight_ to it and calls checkFramesLimit against pixelLimit_. I call it from both places that hand out a screen-sized bitmap: the text path and the image path when useGlobalFrame_ is set. Charging the screen's size rather than the image's is deliberate, because that is what is really allocated. Images on their own bitmaps are not charged, so a non-global decode of the same file still goes through. I probably need to make sure checkFramesLimit exists and that its message matches what the test expects. The header comment ties the bound to kFramesPerPixelLimit times the pixel limit.

For clipping I add a clipToScreen_ flag with an accessor and setter, off by default. It only takes effect when the screen rectangle is non-empty, since a zero-sized screen would otherwise clip everything away. When it applies, the bitmap size is the image intersected with the screen. The coded-size check then counts only the rows that show, as the global-frame path already does. I reuse the same intersection for both cases instead of building a separate rectangle, so the two paths cannot drift apart. The GIF image handler turns the flag on, because it only ever shows what lies on the screen. I still need to look at readImageRows to confirm the clipped case writes the right columns and rows into the smaller bitmap and reads past the rest. The origin reported in the control info must stay at the image's own position.

While here, I replace the background fill. It currently goes through the writer's FillIndex. For large screen-sized bitmaps I would rather fill each row directly with memset of a byte pattern: the index itself at 8 bits, the nibble repeated at 4 bits, and all ones or zeros at 1 bit. A row whose pixel bits do not end on a byte boundary gets its last byte masked, so that the top restBits are set and the rest of that byte is kept. The padding after each row is left alone, and the stride is the usual 32-bit aligned one. This probably costs much less than filling pixel by pixel, though I have not measured it.

Edge cases to keep in mind: an image entirely off the screen clips to an empty size, so the writer is null and the data is skipped. A fully visible image is unchanged. Text frames count toward the total just like image frames.

Tests should pin down two things. A clipped 2000×600 image at (1000, 0) on an 1100×500 screen comes back as 100×500, keeps its origin, and has an in-range last pixel; the same file without clipping still yields 2000×600. Then, with a limit of 1000 on a 40×25 screen, four global frames pass, and five fail with "Frames of 5000 pixels in all are over the limit of 4000 pixels". Five frames on their own bitmaps still decode.